The "Select directory" dialog has three problems. First, it has a fixed size, so a deep path in the label is cut off at the end, and the last folder name, which matters most, is the part that is lost. Second, if the folder being shown is deleted while the dialog is open, the dialog loses its place instead of staying close to where the user was. Closing it in that state can also return a folder that no longer exists. Third, screen readers get no names for the folder list and the drive list. The dialog should keep the end of long paths visible, be resizable above its template size, and stay near a deleted folder.

Today `CSelectDir` places its widgets with `DialogUnits` and calls `setFixedSize(du.size(160, 131))`. The path label is a plain `QLabel`. `refresh()` reads `currentFolder()`, writes the whole path into the label text and the tool tip, and `done()` takes `currentFolder()` as `ChosenFolder`. This causes two problems. A long path simply runs past the label's width, so the end of it is clipped. The dialog also trusts the process working directory to say where it is. If that directory is deleted, what `currentFolder()` returns probably no longer names a real place near it. The new test expects the chooser to stay "near it, not at the root", so I assume it currently drops back to the root or something close to it. This still needs a look.

For the path, QLabel cannot elide by itself. I'll write a small `ElidedPathLabel` that keeps the full path and sets its text with `fontMetrics().elidedText(..., Qt::ElideMiddle, width())`. It re-elides in `resizeEvent`. Eliding in the middle keeps both the root and the final folder visible. The full path goes into the tool tip and the accessible name, so nothing is lost. Because the visible text is no longer the path, the existing tests that compare `pathLabel()->text()` must compare `toolTip()` instead. `pathLabel()` keeps returning `QLabel*`. Since the subclass lives in the .cpp, that accessor probably has to be defined there.

For growing, I could switch to Qt layouts, but the dialog's geometry comes from the template's dialog units, and I want the smallest size to match it exactly. So `setMinimumSize` becomes the template size, and a `layOut()` helper places everything at template positions. It then adds the growth beyond the minimum: the path label and drive list get wider, the folder list gets wider and taller, the drives caption and combo move down, and OK and Cancel move right. The growth is clamped at zero. This means the labels and buttons must become members (`m_foldersLabel`, `m_drivesLabel`, `m_ok`, `m_cancel`) rather than locals in the constructor, and `resizeEvent` has to call `layOut()`.

For the deleted folder, I'll track what is shown in `m_shown` and stop reading it back from the working directory. It is set in the constructor, in `Prepare`, and after a successful `enterFolder`. A failed enter leaves it where it was. `refresh()` first checks `isFolder(m_shown)`. If that fails, it walks up with a new `nearestExistingFolder` and changes the working directory there, ignoring errors. That helper loops while the string is longer than one character and not a folder. It maps an empty result or "." to "/", so it always stops at the root. `done()` calls `refresh()` before copying `m_shown` into `ChosenFolder`, so a folder removed just before closing is never returned. The tests need a `shownFolder()` accessor as well.

For accessibility, the folder list and drive combo get accessible names taken from their captions, with the mnemonic `&` removed. The buddy links stay as they are.

The tests should pin down several things. First, entering a child after its grandparent is deleted: there is one warning, and the dialog shows and labels the nearest surviving parent. Second, rejecting after that parent is deleted too should choose the next folder up. Third, for a long path, the label text contains the ellipsis and still ends with "/2024", and the tool tip holds the canonical full path. Fourth, the dialog opens at its minimum size. Growing it by 300 pixels widens the folder list by exactly 300 and lets more of the path show. Resizing to 10×10 stays at the minimum.